The message document's undo history has little test coverage. Nothing checks that every kind of edit (typing, palette inserts, effects, drawing, imported pictures and animations, moving, duplicating, clearing, mode switches, opening a file) is exactly one step, with the right name in the history. Nothing checks that undoing it restores the whole message, the open rows and the clean state, or that redoing brings the edit back. Typing merges and the "unsaved picture" save question are also untested. Without these checks, a regression in any of this could reach users unnoticed.

The document already carries a history. It can be asked for its step count and undo text, and undo and redo each return an integer: -1 when there is nothing to do, and otherwise, judging by how I mean to use it, the row the step touched. It emits changed when the message moves. Text edits take an input kind, so a palette insert can be told apart from ordinary typing. There are load and mode-switch paths, setModified, and a holdsUnsavedPicture query for the save prompt. What is missing is a test that holds all of these together, so I am adding the tests now, while the behaviour is fresh.

I want one data-driven test rather than a dozen near-identical ones. A table pairs a readable row name, a lambda that makes the change, and the step name the history should show, such as "Typing in Row 1", "Move Row 3 Up" or "Open other.led". Every row then gets the same checks. The change alters the message and marks the document modified. It leaves exactly one step with the expected undo text. Undo returns something non-negative and restores both the message and openRows, and the document is clean again. Redo restores the after-state and the modified mark. The changed signal fires exactly three times, and a further redo returns -1.

For those checks to mean anything, the starting message has to contain every kind of row. I fill it with text rows carrying dots and effects, a picture row with no text between them, and a further row closed for input. Then I clear the modified flag and forget the history, so the count starts at zero. That lets me aim changes at the awkward cases: typing over a picture, the editor's Ok over a text row, a three-frame animation landing past the rows in use, and a load of a header without columns. I also check that the after-state differs from the before-state, so a change that silently does nothing cannot pass as a step.

Typing merges get their own test. Consecutive keys in one row must collapse into one step. Typing in another row, a palette insert, or a save must start a new step, and the key typed after the palette starts yet another. The count, five and then six after the save, pins this down. Typing back to the saved text must drop the step and clear the modified mark. Walking undo all the way back checks that each step restores the right text, and that undo ends at -1.

The unsaved-picture rule must follow the history and not a sticky flag. An imported picture is asked about until it is saved or undone. After saving, undoing the import has to ask again, because the saved file holds a picture the window no longer does. Drawing over the row replaces the imported picture, so the question goes away. Moving that row brings it back, probably because the rule compares the rows against what was saved.

Alongside the tests, the main form needs two small fixes. ShowRow should set the maximum length only when it differs, since setting it moves the caret under a user typing in that row. The row edit's context menu should also recognise the standard Undo, Redo and Paste actions by their translated caption, because older Qt does not always name those actions or show their shortcuts.